Opening a large exported XML document in the viewer takes far more memory than it should. The whole file is read into memory and then decoded into text, so for a while the raw bytes and the decoded text exist side by side. The file should be read in a way that never holds all of its bytes next to its text. What the editor shows must not change: it must be exactly the text a single decode of the whole file gives, in both UTF-8 and windows-1251. That includes a leading byte-order mark, malformed sequences, and a character cut off at the end of the file.

Today `XmlExportCommand::ShowFile` calls `readAll` and closes the file. It then looks for a windows-1251 declaration in the first 100 bytes, lowercased, and decodes everything at once, with either `platform::decodeAnsi` or `Module1::DecodeUtf8`. The scoping block drops the bytes before the editor opens, but while the text is being decoded the full byte array and the full string are both alive. For a big export that is the peak I want to remove. I can still detect the encoding with `peek(100)`, which leaves the read position at the start. Then I read in 1 MiB blocks and append to a string reserved at the file size, since neither encoding yields more than one UTF-16 unit per byte, and squeeze it at the end.

For windows-1251 each byte maps on its own, so every block can be appended directly. That needs an appending variant of the ANSI decoder in the platform text code, probably alongside `decodeAnsi`. UTF-8 is the hard case. A stateful `QStringDecoder` fed arbitrary blocks would join a character split across a block end. I am not sure, though, that it reports a malformed sequence split across calls with the same replacement characters as one decode does. So I cut each block after its last byte below 0x80 and carry the tail into the next block. At an ASCII byte no decoder is inside a sequence, so the result matches a whole decode exactly.

A block with no ASCII at all gives an end of zero, so the whole block is carried forward. I skip the call entirely in that case, because an empty first call would use up the decoder's byte-order-mark handling. With `ConvertInitialBom` the mark becomes U+FEFF. The existing step that drops a leading character other than '<' then removes it, as before. I should still confirm that `DecodeUtf8` treats the mark the same way. Whatever is left after the loop is decoded last, but a truncated final character stays in the stateful decoder's state and produces no replacement.

The test should write files around the block boundary and compare the shown text with the whole-file decode, and it should also check the utf8 flag. The cases are: a mark with a Cyrillic character straddling the end of the first block, a first block with no ASCII, a malformed sequence across the boundary, a valid two-byte character across it, a character cut off at end of file, and a windows-1251 file.